When a cell button's action is disabled, the grid's button still draws its letter in the normal button-text colour. It does not grey out the way a disabled button elsewhere in the window does. A disabled cell button should use the palette's disabled colours and go back to normal when the action is enabled again.

In GridDelegate::paint each cell button's style option starts as Enabled|Raised. When the button's action is disabled, I only clear State_Enabled. The palette on the option stays in whatever colour group it was given, which is probably Active. The style picks the text and icon colours from the palette's current group, not from the state flag alone. So the letter keeps the active ButtonText colour. The picture changes a little, but the button never really looks greyed.

The fix goes in the same disabled branch: besides clearing the flag, I set the option palette's current colour group to QPalette::Disabled, which is how a real disabled button gets painted. Enabled buttons keep their palette as it is.

The existing test already checks that the picture differs and returns to the same pixels when the action is enabled again. It should also pin the colours down. I will give the grid a palette with distinct Active/Inactive and Disabled ButtonText colours. Then I assert that only the active ink appears while the action is enabled and only the greyed ink appears while it is disabled, using a loose colour tolerance to allow for antialiasing.